When the underlay image is turned on, two things go wrong with the map. If the underlay file is damaged and cannot be read, painting fails, so the user loses the whole map and not just the picture under it. And every paint hands the full-size underlay bitmap to the painter, to be scaled onto the view each time. That is wasteful for large scans and makes panning and redrawing slow. The map should still draw when the underlay is bad. The underlay should show only the part that is in view, without redoing that work on every repaint while the view stays the same.

Right now `MapEngine::paint` calls `load_underlay_image` whenever the underlay is shown and `m_underlay_loaded` differs from `m_underlay_file`. Any `RuntimeError` thrown while reading the files escapes out of paint. `load_underlay_image` sets `m_underlay_loaded` before it reads anything, so I can catch the error in paint and leave it at that. The damaged file then counts as loaded with no image, and it is not retried until its name changes. That is the behaviour I want, and I can state it in a comment there. Swallowing the error silently is acceptable because the only cost is a missing underlay.

For drawing, the layer hook passes the whole `m_underlay_image` to `draw_image` with the extent converted to pixels. The painter then scales the full bitmap on every paint, even when most of it lies off screen. I will resample only the visible part into a view-sized piece, using `resample_underlay` from the new underlay_image header. The resulting `UnderlayPiece` carries its own left, top, width and height, and I draw it 1:1. I could push clipping into the painter instead, but keeping it in the engine gives one code path for every painter.

Resampling costs something, so I cache the piece. The key holds the four pixel edges of the extent plus the view width and height, in a `std::array<double, 6>`. Any pan, zoom or resize changes the key, and an unchanged view reuses the piece. The key only knows the view, so a new image has to invalidate the cache separately. For that, `load_underlay_image` and the empty-path branch of `set_underlay_file` both clear `m_underlay_piece_valid`. If the underlay lies wholly outside the view, the piece can come back empty, and I then skip `draw_image`. The new members go in the header next to `m_underlay_image`.

A test should do three things. It should feed a damaged underlay and check that paint still draws the map and does not reload until the file name changes. It should check that two paints with the same view resample only once, and that a pan resamples again. It should also check that switching to a different file or clearing it drops the cached piece.